Several scribe handlers repeat the same block of record-filling code. Common sections and test sections both fill timing, the extra description, the record body and the merged extra. Subsections and test cases both set the id record's name, its idtypevalue and the holder's name. The copies can drift apart. Each piece of logic should live in one place, and the exported output should stay the same.

Today handle_commonsection and handle_testsection each do the same steps in the same order. They call copy_timing, then write the escaped description (if any) into the record's extra mapping under "description", then call fill_record_body with the record as both obj and holder, then call merge_extra with the node's required extra. handle_subsection and handle_testcase each fetch the id record from a holder. They write the id into attrs["name"] and into idtypevalue, then copy the node's required name onto the holder. The holder is the subsection record itself in one case and the test case's initinfo in the other. Only the holder and the id source differ: display_id(subsection) versus required(testcase, id).

I'll put these into two shared helpers declared in the header next to merge_extra: fill_section_record(record, node) and set_identity(holder, id, node). The caller passes in the id, so each handler keeps its own rule for choosing it. I won't fold display_id into the helper. The order must stay exact. Timing comes before the description, the body comes before merge_extra, and in set_identity the name is read after the id is set. That keeps any error raised by a missing attribute the same. handle_subsection keeps its own copy_timing and puts the description on the attribute, not in extra, so it only uses set_identity. Tests should compare exported XML for common sections, test sections, subsections and test cases, with and without a description, against the current output.